The headers for the app context, the menu table and the message helper have moved to new locations, from app/ to shell/ and from ui/ to base/. The Scoring Permintaan screen still includes them from their old paths, so it no longer builds. Its includes need to point at the current locations.

This screen currently includes "app/AppContext.h", "app/MenuTable.h" and "ui/Messages.h". The headers now live under shell/ and base/. Every screen that uses them has to follow, and the other cards in the same sweep are getting the same edit: the Lplpo, ScoringLplpo, Pemakaian, Laporan, master and password cards. So the fix here is a straight path swap: "shell/AppContext.h", "shell/MenuTable.h" and "base/Messages.h".

I won't keep forwarding headers at the old paths. That would let stale includes build without complaint and leave two spellings in the tree. Nothing in this file's code changes. The other includes, such as "ui/StringGrid.h", the data calls and the sibling request cards, stay where they are.

I'll keep the include order as it is so the edit stays minimal. No behaviour changes, so there is nothing new to test. A full build is the check. Afterwards I should grep the whole tree for any remaining "app/AppContext.h", "app/MenuTable.h" or "ui/Messages.h" includes.